When a glacier's year end leaves a cell fully covered, the water its leaves held disappears from the interception storage at once and reappears as throughfall a step later. In between it sits nowhere the model's storage grids can see, so storage outputs and water balances show a gap. The water should stay in the storage, in mm over the cell, until it falls through at the cell's next step.

Today KeepInterceptionOverGlacierArea rescales each layer's storage with tolvo::KeepInterceptionOverGlacierArea and adds whatever that helper returns into released_mm_, a per-cell side vector indexed by CellIndex. It then rescales layer 0 on its own. For a cell the glacier now covers entirely, the layers end up at zero and the water lives only in released_mm_. Cell() swaps it out into throughfall at the next step. So between the year end and that step the storage grids, including interception_storage0, read zero even though the water has not left the cell. The side vector is also extra state that is not part of any layer grid.

I'll drop released_mm_ and have the year end rescale every layer, layer 0 included, in one loop. A covered cell then keeps its water in storage, expressed in mm over the whole cell. I still need to check that the tolvo helper gives exactly that for a full cover, and that its return value is no longer needed. At the start of Cell(), a cell the glacier fully covers drains every layer into the local released, zeroes the total and adds it to throughfall once. That also empties any storage a covered cell might hold for some other reason, which is what "a glacier cell holds no leaf water" means anyway. Tracer masses follow the rescale as before. The test should pin down three things: right after the year end, a covered cell stores 0.18 mm, or 0.18 plus 0.06 mm with two layers. That water falls through on the first step only. Storage reads zero from then on, while uncovered cells keep their rescaled stores.